The test HTTP server streams generated bodies as fast as the client will take them, capped by a backlog check. Over HTTPS that cap does not hold, because bytes already encrypted and waiting to go out are not counted. A long or endless body can then pile up in memory, and the server can overshoot what the client actually receives. Generated bodies over TLS should be paced by what is really still unsent, the same way they are over plain TCP.

Right now `sendSome` decides whether to produce another slice of the generated pattern by comparing `m_socket->bytesToWrite()` against `kPatternBacklog`. It is driven by `bytesWritten`. For a `QSslSocket`, `bytesToWrite()` only covers plaintext that has not been encrypted yet. Once data is encrypted it moves to a separate buffer, which `encryptedBytesToWrite()` reports. So over TLS the check keeps seeing room and keeps generating. With a pattern meant to be 1 TiB or endless, that buffer grows without limit. Tests that watch resident growth in the client, like a download larger than the disk, would then see noise or run out of memory on the server side.

My fix is a small `backlog()` helper. It adds the encrypted count when the socket is a `QSslSocket` and is used in place of the bare `bytesToWrite()` call. I also need a wake-up when encrypted bytes actually drain, so I connect `encryptedBytesWritten` to `sendSome` as well. Otherwise the generator could stall once the plaintext buffer is empty but the encrypted one is still full. For plain TCP the cast fails and the behaviour stays the same. A test should stream a huge pattern over HTTPS and check that memory stays flat.